The color table reader now accepts named lines such as "minecraft:oak_log[axis=y],109,85,50" next to the old numbered ones. A named line that is malformed stops the whole table. The fuzz target, though, still models only numbered lines. It would call every named entry a mismatch, and it never checks that a bad named line is rejected the same way whether the file is parsed whole or fed in chunks. The fuzzer should cover named lines as fully as numbered ones: block state, color, name, byte order mark handling, and the stop-on-fault outcome.

Today `ReferenceEntries` splits the text-mode characters into pieces and truncates each piece at a NUL, as sscanf would. It accepts a piece only if five numbers match, and it returns a plain vector. `CheckAgainstReference` compares ids, data, color and name against that vector. `CheckSameTable` compares the whole-parse table with the chunked one. None of them knows about `blockStates` or the new `BadLine` status. A fuzz input with "minecraft:stone,1,2,3" would yield a table entry that the reference lacks, so the entry count check fails.

I'll make the reference return a small struct holding the entries plus a `badLine` flag. Deciding whether a piece is a named line needs two regexes, not one. The first one, `namedStart`, recognises the start of a named line: optional spaces or tabs, a lowercase namespaced name, then a lookahead for '[' or ',', or for nothing but blanks to the end. The second one, `named`, is the full form. It takes the name, optional bracketed key=value properties separated by commas, then a comma and three numbers, with the same blank and sign rules as the numbered form. A piece that matches the start but not the full form sets `badLine`. This separation mirrors the header's description: a piece that starts with a namespaced name is a named line, and any fault in it stops the table. Pieces like "Note: a remark" or "minecraft:stone ,1,2,3" don't match the start. They fall through to the numbered rules and are skipped, as before.

The byte order mark is the subtle part. The reader skips it only on line 1, before any entry. I'll track `onFirstLine`, which stays true until a piece containing '\n' is seen. I compute `markAllowed` from it and from the entries still being empty, before updating it. A piece is a long first line split at 99 characters contains no newline, so it keeps line 1 open. A mark where it isn't allowed makes the piece neither named nor numbered, so it is silently skipped. Once `badLine` is set, later named pieces are ignored. A named entry has fields 0 and 1 at zero, red, green and blue taken modulo 256, the state from the name group, and the suffix as the rest. That lets the existing name-trimming check apply unchanged.

In the checks, the reference's `badLine` must agree with `load.status == BadLine`. On a bad line I only require that the message contains ": line ", because the wording varies with the fault and the unit tests pin exact texts. Otherwise, each kept entry must also have a `blockStates` value equal to the expected state. Slots beyond the count must have an empty state. `CheckSameTable` compares states as well.

For chunked feeding I add a consistency check on the reader's `Error()`. It must be empty exactly when the whole parse succeeded. The exception is `NoEntry`, where there is no error but also no ok status. The check is needed because a bad line could depend on where a chunk boundary falls.

The unit tests in the other file pin the concrete cases: mixed lines, numbers keeping their modulo rules, a mark before the first name, non-names skipped, and each error message. The fuzzer's role is breadth. It compares any byte sequence against this regex model, so the regexes have to track the reader's grammar exactly. If they disagree, the fuzzer will show it quickly, and either side may then need a look.